The embedding server currently rejects `prompt_name` and `dimensions` on embed requests with "not supported yet". Users need to embed queries and passages behind the model's own prompts and to ask for shortened vectors. The complication is that the worker merges waiting text jobs into one library call. Requests that ask for different prompts or dimensions must never share a call, or some would get the wrong embeddings. Arrival order must still hold. The worker test should prove that a job with other call settings ends the current batch rather than being mixed in.

Today `next_batch` in the model worker walks the waiting jobs in queue order and keeps adding them to the batch. It stops only at the request limit, the token limit, or a solo job. Every gathered job goes into one library call. That was fine while every request was embedded the same way. Now a request can choose a prompt (query or passage) and a dimension count, and those are per-call settings of the library. So a batch has to be uniform in them. The server side will pack the two settings into one number on the job, which I call `batch_key`, with a default of 0 for the plain, full-width case. The worker only has to compare keys and never needs to know what a key means.

One option is to scan ahead and pull in later jobs that share the first job's key. That breaks the arrival-order promise the header makes, and it could starve a job whose key is rare. So I break instead: when the batch already has segments and the next job's key differs from the first segment's job, the batch ends there. Because I compare only when segments are non-empty, a lone job with an unusual key still starts its own batch. The key check sits after the request-limit check and before the request is counted, so a job that differs is never counted or partly consumed.

In the test file, `Case` gets a `keys` vector giving each job's key. An empty vector means every key is 0, so the existing cases keep their meaning. Each existing case gets an empty `{}` inserted before its expected batches. The setup loop assigns `job->batch_key` only when `keys` is non-empty.

The new case has four jobs of 10 tokens each with keys 0, 0, 1, 0, under a 100-token limit and no request limit. It should produce three batches: jobs 1 and 2 together, then job 3 alone, then job 4. Job 4 must not rejoin the first batch even though its key matches. That pins down the ordering rule as well as the grouping rule. The server-side parsing of `prompt_name`, `dimensions` and the key encoding is separate. It probably deserves its own checks for the validation errors, but this worker test covers only batching.